The CW message expander takes the whole session object, but it only ever reads the station settings and the master register. This ties it, and every test that builds it, to the entire session. It should depend only on what it actually reads, so it is clearer what it touches and easier to build in isolation.

Today TCwMessages stores a TSession& and reaches into it in two places. ParseMacro reads s_.Station for the station settings, and MasterName reads s_.Master.tblMTMaster to check whether the register's current row matches the call being typed. Nothing else in the class touches the session. Holding the whole session hides this and makes the header pull in session/TSession.h. I will take a const TStationSettings& and a const TMasterData& directly. Neither piece is written to, so both can be const, while TDM1& and the EntryLineView stay as they are.

I am not bundling these into an inputs struct the way TMasterEditor is getting one. Two plain references are simple enough without it. The header has to include callsigns/MasterData.h and settings/TStationSettings.h instead of the session header. Callers such as TfrmMain::BuildCw and the CwKeys test rig then pass session_.Station and session_.Master. That test may need its own include of the session header once the CW headers stop providing it. Existing tests on macro expansion and the master-name lookup should keep passing without any change in behaviour.